When the game is launched from a folder that has neither a "data/" directory nor a "data.dat" archive, startup doesn't say clearly why it failed. It should stop with a fatal error that names the working folder, so users can see they started it from the wrong place.

Preview's constructor runs the platform startup and then LoadGameData. Its documented exits are code 1 when the question is cancelled, -1 when the kit cannot start, and kFatalErrorExitCode when a property file is missing or malformed. Nothing in the header says what happens when the game data itself is absent. Loading probably goes on past a missing "data/" and "data.dat" and fails later with a confusing message about some store or file, instead of saying the data source is gone.

I'll have LoadGameData check for both sources before it builds any store. If neither exists, it raises the same fatal error used for property files, with the working folder in the message. Reusing that path keeps a single exit code, kFatalErrorExitCode, rather than adding a new one. Both comments need updating.

The edge cases are a folder with only one of the two sources, which must still load, and a relative working folder in the message. A test should start in an empty folder and check that the exit code is kFatalErrorExitCode and that the message names that folder.